The key hash's tail handling takes an extra length-dependent branch after the 32-byte loop. I want a simpler tail whose only length-dependent branch past the first 32 bytes is the loop's own. Every byte of every key must still change the hash, so equal-prefix keys don't pile into one slot.

In hashof, keys over 32 bytes run the two-lane loop, which counts n down while n > 32. Then a second n > 16 test mixes one more 16-byte block, and a and b read the last sixteen bytes relative to the advanced p and the reduced n. That adds a data-dependent branch for long keys and leaves the tail hard to reason about. I'll keep an end pointer instead. The loop runs while end - p > 32. Afterwards I set p to end - 32 and always mix that block, then read a and b at end - 16 and end - 8. For keys of 17 to 32 bytes the same mix takes the first sixteen. Overlap is harmless, and no read passes the key's end.

Edge cases are lengths at exact multiples of 32, like 64, and lengths just over a boundary. For lengths just over a boundary the re-read block overlaps bytes the loop already consumed. The risk in any such rewrite is a byte that no load reaches. A test should flip each position in keys of lengths 1 through 100, which spans the short, 16-byte and loop paths, and require a different hash each time. Hash values change for most long keys, so anything that stores hashes probably needs a look.